Importing a large mission document is slow, and repeated imports make it worse because each one starts its JSON reading from scratch. Callers that import many times, such as the benchmark or an editor session, need a way to keep the reader's buffers between imports. One-shot imports should keep working unchanged.

Today importMission takes the JSON text, the MissionStore and the BriefingModel, and each call sets up its reading afresh. With the move to simdjson's DOM parser, the parser's internal buffers are the costly part on a large document: allocating them anew each time costs several times the parse itself. So I want callers to be able to hold those buffers across calls. I keep the existing three-argument importMission for one-shot use, and I add an overload that takes a caller-owned ImportReader. The reader holds the parser behind an opaque Parser struct in a unique_ptr, so the header does not pull in simdjson. That is also why it has an out-of-line constructor and destructor, and why it is non-copyable.

The benchmark should import the largest mission with one reused reader, and separately with fresh readers, so both costs stay visible. A test should pin down that the two overloads give identical results and the same errors. Reuse after a failed import must be covered too: because the store is thrown away on error, the next import through the same reader still has to succeed cleanly.